The code list window's source does not follow the project's current formatting style. It still uses the older deep, alignment-based continuation indents, in the window flags list, the note label text and the font-fit lambda. Other sources and tests are moving to one consistent layout, and this file should match so that diffs stay small and reviews stay readable. Behaviour must not change.

CodeListWindow's constructor wraps expressions by lining continuations up under opening parentheses or with 8-space hanging indents. This applies to the Qt::Tool flag combination passed to QWidget, the QStringLiteral passed to the note QLabel, and the chained QFontMetrics boundingRect/height comparison inside the fits lambda. The rest of the project is being brought to a style with 4-space continuation indents. In that style, a wrapped binary operator such as | or <= starts the next line. The arguments of a long call break after the opening parenthesis rather than aligning to it. In the related sources, the constructor init lists for LearnWindow get the same treatment. This file has to follow too, or it will stand out and churn on the next reformat.

This is whitespace and line-breaking only. The flag set, the label text, the boundingRect arguments (QRect(0, 0, note->width(), 10000) and Qt::TextWordWrap) and the <= note->height() test must stay exactly as they are. So must the loop that shrinks noteFont by 0.25 while it is above 6 points and does not fit. There is nothing new to test. The existing tests already pin the noteLabel text, the fixed size (288×292 at 96 dpi) and the box geometry, and they should pass unchanged. I'd just build and run them to confirm nothing shifted.